Deployment fails to remove its own hidden temporary file that an earlier interrupted attempt left behind. The current check goes through the emulated Kill, and Kill passes over hidden files. The leftover file then stays and can get in the way of the next attempt. It should be removed whatever its attributes, and a real failure to remove it should still be reported as a Kill error.

Today removeIfThere asks fs.exists and then calls fs.kill. Kill follows the Basic semantics and skips hidden files. Our temporary file is hidden, so the name survives. Rather than loosen Kill for everyone, I want to bypass it. I'll resolve the path with fs.findHost and remove that one host name directly with platform::removeHostName, which now lives in platform and replaces the deploy-local unlinkHostName that UnlinkPool used.

If findHost finds nothing, there is nothing to do, so I return. A nonzero error from removeHostName goes through throwFromErrno under the name "Kill", with fs.fullPathText for the message, so callers still see a Kill-style error. The routine removes only one name of a hard-linked file, and a read-only mark must stay on the other name. Tests should pin this down: removal succeeds, the other name keeps its content and its read-only attribute, and a second removal returns ENOENT.